Opening a project from the files the generator wrote and saving it again should give the same files, but it does not always. One known case is a non-API channel (for example GPIO) whose configuration argument has Kivo2-only fields. On a Kivo2 processor a value the file gave for such a field, such as split sampling on, is dropped from the next save, although the engine members keep theirs. That silently changes the user's configuration. Save after open should be stable for every bundled sample project, and Kivo2-only channel fields should survive on Kivo2 processors.

The engine members already emit their Kivo2-only fields when the selected processor is a Kivo2. The non-API channel configuration argument, built from a group such as FNAPI.GRP2, probably does not check the processor in the same way. If so, a field like FNAPI.SPL set to HV_KIVO_SPL_ON is read from the file but not written back, whatever m_cpu.isKivo2 says. I want the channel argument to follow the same rule as the engine members: include the Kivo2-only fields when isKivo2 is set and leave them out otherwise. Always emitting them would put fields into output for processors that do not have them. The generation code for that argument still needs a look to confirm where the check belongs.

A narrow test for that one field guards against this bug but not the next one of its kind, so I also want a general round-trip check. For each row in kProjects I build the project, save it to a first directory, then open and save twice, into a second and a third directory. The first reading is allowed to change things, because it completes the hand-built project: channels are computed from the assignment blocks, and a missing value is read back as the 0 written for it. So I compare only the second and third saves, passing both files through MaskDate so the timestamp does not matter.

Each open should also produce a known set of messages. The "empty" project is expected to give message 4016, and every other project none. Asserting this on each open catches warnings that slip in unnoticed.

The focused test loads the grp2 fixture description into the GPIO group and resets it to defaults. It sets FNAPI.SPL to HV_KIVO_SPL_ON and generates the init code with isKivo2 at 0 and then at 1. The split-sampling line with its comment should appear only when isKivo2 is 1. HV_KIVO_ETCS_STANDARD should appear both times, which shows that only the Kivo2-only fields depend on the processor.